When a size class is larger than the open-file bound and its files are small, the files that share a first chunk are opened a second time so the rest can be read. For files of up to about a page, that second pass costs as much as the first. Such files should be settled with a single open each, and the parts they form must stay the same.

Today stage 4 digests each file's first chunk with one file open at a time. Every set that shares a first-chunk digest is then reopened and read on in lockstep, or folded one file at a time when it is larger than openFiles. For small files the second open is pure overhead, because reading a page costs about what reading one chunk does. In stage 1 I read the whole file whenever the compared length fits in kChunksReadWhole chunks. I hash those further chunks in the same batch and fold their digests into a new furtherChunks field on ClassFile. Equal first-chunk and further digests then form the parts directly.

Raising the chunk cap alone would not help: something also has to keep the folded digests. ChunkReader needs a way to read ahead that far in one go, which I add as ReadAheadAtOnce, clamped within largestReadAhead. Equal bytes still count as equal digests, so colliding chunks must stay together on this path too. I extend the collision test with a longer rest so it covers both paths. The tests that rely on lockstep behind the first chunk grow beyond a page so they keep exercising that path. A short or failing file still needs the same treatment as before. The overview comment in this file should name the new path.